When the SoC stops answering, the SSH side of the tool can hang for good. Connecting, logging in, opening a channel and waiting on a running remote command all block inside libssh, and Ctrl+C, SIGTERM or SIGHUP do nothing until the SoC replies. The firmware update's clean-up after an interrupt can stall the same way. Connecting and logging in should be bounded to 30 s together, and opening a channel to the connect time-out. Every one of these waits should end promptly with Interrupted once a signal is flagged.

Right now `SSHClient::run` creates its channel with `ssh_channel_new(session_)`, then opens it and issues the exec while the session is in blocking mode. libssh never looks at our interrupt flag, and the signal may be delivered on a different thread. So a SoC that accepted TCP but stopped responding leaves us stuck in a libssh call that nothing can break. The connect and login path in `get_ssh_client` probably has the same weakness and still needs a look.

I will put the session into non-blocking mode and drive each call in steps until it returns something other than `SSH_AGAIN`. Between steps I check `interrupted()`, then `poll` the session's socket for a 20 ms slice, or use `sleep_interruptible` when there is no fd. A steady-clock deadline built from `CONNECT_TIMEOUT_SECONDS` throws RuntimeError with a specific message when it passes. A libssh timeout option on its own would bound the wait but would still ignore the flag, which is why the loop is needed. A scope guard restores blocking mode on every exit path, including throws. The flag is checked both before and after each step, so a signal that arrives during a step is not lost.

Channel opening and exec move into a free function, `start_command_channel`, that takes a raw session. That way code holding a session without an `SSHClient` can start a command with the same guarantees; the firmware clean-up is a likely caller. The header forward-declares `ssh_channel_struct` so libssh stays out of it. A null session throws. A failed open or exec frees the channel through `ChannelPtr`. Only on success does the caller take ownership.

Tests should pin down four cases. A flag set before the call gives Interrupted. A silent peer gives RuntimeError with the "did not answer in time" text. A null session gives the closed-connection error. After a timeout, the session is back in blocking mode.